The headless scene fake sits under the UI core test directory, but several test suites include it, so it belongs with the other shared test helpers. Every test should be able to reach it from one shared location. Separately, the `OrderLink` test helper, a polymorphic notification sink, should get a virtual destructor.

Today this node-tree test and at least three other test sources include the scene fake from tests/ui/core. One of those sources already pulls in tests/support/vg_recording_canvas.h, so shared helpers clearly live under tests/support, and the scene fake is the odd one out. I am moving it there under a clearer name, vg_headless_scene.h. Then every include updates to that path. I will not add a forwarding header at the old location. A stale include should fail to build, not keep working quietly. I still need to grep for any other users of the old path and check that the build lists the moved file.

While I am in this file, `OrderLink` derives from `vg::IvgFreeNotification` and overrides `FreeNotification`, but it declares no destructor of its own. I am giving it a defaulted virtual destructor. A test may delete an instance through a base pointer, and destruction through the base is correct only if the interface already declares its own virtual destructor. There is no change in behaviour to test. The measure is that every suite compiles against the new include path and the existing ordering and out-of-range tests still pass unchanged.